The header comment of the peak measuring tool, which runs a command and reports its resident memory at exit, is wordy and repeats itself. It should say the same things shorter, so a reader sees at once what the tool prints and why ru_maxrss is not used.

The comment at the top explains that peak runs COMMAND with its output sent to /dev/null. It prints in KiB the memory resident at exit, counted page by page from the page tables, and treats that as the peak because the measured commands free nothing. It then rejects the kernel's ru_maxrss for two reasons: it counts the pages of the process the command was forked from, and it lags by whole batches, which for a small program can read 0. All of this is true, but it runs long. I am keeping the three points that matter: what is printed, why resident-at-exit equals the peak, and why ru_maxrss fails. I am dropping the page-table detail and the remark about reading 0, since the lag explanation already covers that case.

This is a comment-only edit. The includes and the code stay as they are, so nothing needs testing. I only have to check that the shorter wording still matches what the program does.